When a failover callback is registered, FailoverNotify reads the connection's or statement's message list without holding that object's diagnostics lock. An application calling SQLError on another thread meanwhile takes messages off and frees them, so the notification can walk freed nodes or decide the event from a list that changes under it. Failover event detection needs to stay correct while diagnostics are drained concurrently.

Today FailoverNotify picks the source header, reads its errorCode, and takes a raw pointer to errorList before deciding the event. When the code alone is neither kErrFailoverDone nor kErrFailoverAborted, it calls ErrorListCount and FailoverMessageCode on that list with no lock held. The header comment says diagnostics can be read from another thread while a call runs, and SQLError pops messages. A pop in between could free nodes this function is still walking. I will take source->diagLock with a scoped_lock only in the fallback branch, then read errorList, count it and scan it under that lock. The code checks do not need the lock because errorCode is becoming atomic. That is also why source loses its const: the lock must be mutable. The lock is a leaf, and nothing else is taken while it is held, so no ordering problem arises.

Other places that read the list directly also need a look. ScrollFetch's count moves to a locked HandleErrorCount. A test should have SQLError draining a statement while its call posts messages, switches codes and counts them, and should check that every message is handed over exactly once.